The picture class has grown too wide. Besides holding pixels, it also reads files, decodes and encodes formats, and converts to and from Qt images, so any code that only needs pixel data still pulls in file access, codecs and Qt. We want loading, saving and Qt conversion to live outside the core image type. Callers, including the image editor's export tests, should keep working exactly as before: the same picture comes back, and errors, error kinds, size limits and stop requests are reported as they are today.

Today the export tests in this file check the saved result by calling `saved.Load(path)` on a `CxImage`, and other test files call `Load`, `SaveFormat`, `EncodeFormat`, `DecodeFormat`, `ToQImage`, `MirroredView` and `FromQImage` on the image in the same way. Because those are members, the image type carries the picture source, the codec table and Qt conversion wherever it goes. The goal is a core image that holds only pixel data, with loading, saving and conversion provided next to it as free functions grouped by concern.

The cheap option is to keep thin forwarding members on `CxImage`. I don't want that, because the class would still depend on the headers we are trying to split off. So each call site changes to the free form, for example `ximage::Load(saved, copy)`, and includes the matching header. In this file that is only the picture source header, since it only loads. The free `Load` must still accept decode options such as `{.maxWidth, .maxHeight}` and `CxPictureSource::ReducedTo`. It must also record `GetLastError` and `GetLastErrorKind` on the image it is given and respect a stop set with `SetStop`, because the surrounding tests read all of these back from the image after the call fails or succeeds. The editor's own save path, and any non-test callers of the old members, probably need the same conversion, and that still needs a look.

I will leave the test assertions as they are, apart from the call form. They should keep pinning the same behaviour. The exported copy must still load as grayscale. The copy saved into a folder whose name is not text must still load. Transparency must survive when the case expects it, with alpha 0 at (10, 5). And `SaveEditedImage` must still refuse the original's path.